The test helper that widens the `mitarbeiter` and `zeiten` ids to bigint fails now that the employees' own schema `meine` has views over those columns. PostgreSQL refuses to change a column's type while a view depends on it. The helper should work again, and the views should be back afterwards so the self-service tests still see them.

Right now `TestDatabase::widenIdsTo64Bits` gathers the triggers, drops them, and alters `mitarbeiter.id`, `zeiten.id` and `zeiten.maid` to bigint. Then it runs the saved trigger definitions again. It does nothing about views. The views `meine.mitarbeiter`, `meine.zeiten` and `meine.aenderungen` name those columns, so the `alter column ... type bigint` statements are refused. The fix follows the same pattern as the triggers. I drop the views with `drop view if exists` before the alter, so a database that never got them still works. Afterwards I recreate them from `Schema::ownViews(QStringLiteral("public"))`.

I could read the view definitions out of the catalog and replay them, as I do for triggers. Rebuilding from the schema code is simpler, and it gives the same views the product makes. The thing to check is that `ownViews` returns every statement needed, including any grants. A test should widen the ids and then query through `meine`, confirming the views exist and return rows.